Backup and restore leave stray files behind and can lose data. A backup or restore that is killed or crashes leaves randomly named side files in the backup folder or beside the database, and nothing ever cleans them up. During a restore the database is briefly missing from its path. A backup of some other Firebird database is accepted and replaces the shop's. The replaced database is deleted, so a restore made by mistake cannot be undone. I want leftovers cleared safely, the database always present at its path, foreign backups refused with their own message, and the previous database kept.

Today `backup` takes a name from `reserveName`, which wraps a `QTemporaryFile` on the pattern `DBBROLAVI.bck.XXXXXX.tmp`. It backs up into that file and then `renameOver`s the target, and it removes the partial file only from the catch block. `restore` takes two more reserved names, `.XXXXXX.restore` and `.XXXXXX.old`. It restores, runs `checkOpens`, closes the connection, and renames the database away before renaming the restored file in. When it succeeds it deletes the old file. If the process dies, every one of these random names stays in place. No later job can tell such a leftover from a file another job is still writing, so none of them is ever removed. A crash between the two renames leaves no database at its path at all. A `QTemporaryFile` is also created owner-only, and that file becomes the backup.

I'll give side files names derived from the file they stand for: the database plus `.restaurando` for a restore in progress, the database plus `.anterior` for the kept copy, and `DBBROLAVI.bck.<tag>.parcial` for a backup being written. The partial backup keeps a random tag because two jobs, in this process or another, may write into the same folder. To tell a live one from a dead one, its job holds an exclusive `flock` on it for as long as the job runs. Before backing up, a job removes every matching partial it can lock without blocking. If the file system can't lock, the file looks held and simply stays, which is the safe outcome. On Windows there is no flock, but the engine's open handle already stops the removal. I create the file with `QFile` using `NewOnly`, which gives normal permissions, and I retry only when the name is already taken. A small RAII class removes the file in its destructor. That replaces the catch block, and after the rename the file is gone anyway.

The leftover `.restaurando` is removed only when the connection is open and the database exists at its path. The engine allows a database file to only one process, so no other job can be working beside it, and the leftover can't be the only copy.

For the swap I'll stop moving the database away. Instead I give it a second name: I remove the old `.anterior`, then hard-link the database to it, falling back to a copy where links aren't supported. Then I rename the restored file over the database in one step, so the path never goes empty. If that rename fails, I drop the kept file. If reopening fails, I rename the kept file back over the database. The kept file stays until the next restore, which is how a mistaken restore can be undone.

`checkOpens` only proves the file is a database. So I open the restored file with the program's credentials and compare its user tables against `Schema::requiredTables()`. Any missing table raises a new `ForeignBackup`, a subclass of `BrolaviError`, and the restored file is removed. The header has to define the suffixes and this class. The screen's `runJob` has to return the failure, not a bool, so that `BRestoreClick` can show "O arquivo selecionado não é um backup do Brolavi!". I still need to confirm that `Schema::requiredTables` exists.

Tests should check that after a round trip the folder holds the database and `.anterior`, and that the kept file has the rows from before the restore. A second restore should replace that file. A foreign backup should leave the database untouched and show the new message. A backup killed mid-write in a child process, for example by a file-size limit, should leave a `.parcial` that the next backup removes. A partial still held by a running job in another process must survive.